When the printer fails in the middle of Print Data or Print Form, nothing tells the user. The command just stops, so a printout that never came out looks printed. The data report is worse: the lines printed before the failure stay queued on the printer, and the next report adds its own lines to them in one document.

A printer failure should show one critical message naming the printout and the reason. The unfinished document should be dropped, and the next report should print whole and on its own. Cancelling the print dialog should stay silent.

Printouts also need a sensible document name, built from the elevator identification. The print dialog can then offer a file under that name.

Today both mnuPrintData_Click and mnuPrintForm_Click catch PrintFailure and do nothing. The comment above them says a cancelled dialog and a printer error both end the command "at once and silently". The existing test pins this down. After a failure at line 20 it expects no messages and zero documents. The 19 lines already printed sit in the printer's open document, and the next Print Data ends them together with its own 48 lines, giving 19 + 48. That is the bug the user sees: an empty result with no explanation, then a second report with stray lines in front of it.

The silence is a choice in the command handlers, so the message belongs there too. I'll give PrintCommands a reportFailure helper taking the printout's name and the failure. It builds "The " plus the printout's name plus " could not be printed: " plus failure.what() and a full stop, titled "Print", with a critical icon, and shows it through sheet_.platform().showMessage. I expect the message's other fields to default to Ok buttons and an Ok answer, and the test compares the whole Message that way.

I could let the printer raise the dialog itself. But the printer layer knows neither which printout failed nor the platform that shows messages, so the handler is the right place. A cancelled dialog still returns from prepare before anything prints, and it must stay silent.

Dropping the half-finished document is the printer's job. The headless printer should clear its current lines when it throws at the failing line, and expose documentOpen() so a test can check nothing is left open. It also needs failNextPicture() so the form path can fail at all; printWindowPicture now just counts. On the Qt side the printer needs a matching fail path. It should drop the unfinished document, remove a half-written file, and leave the device usable, possibly by renewing a device that a failed start left busy. isPrinting() and target() help with that, and target() gives the failure messages something to say about where the output was going. The font, size and orientation the report set stay as they are after the failure, as after any other ended command. I'll keep those assertions rather than add a restore step.

The document name is set in prepare, after the identification prompt and before the print dialog. That way the dialog can offer a file named after it. The name is the identification with surrounding spaces trimmed, a space, then "data report" or "form"; a blank or all-space identification gives just the printout's name. The trimming looks only at spaces, which matches what the prompt produces. In the Qt dialog PrintToFile becomes allowed. The offered file goes in the documents folder, or the home folder if that can't be made, and the dialog's file field is filled only when the device isn't already printing to PDF.

The tests should cover the following. A data report failing at line 20 yields exactly one critical message, no ended document and no open document, and the next report has 48 lines with no message. A failed form printout is reported, prints no picture, and the next one succeeds. Two cancelled dialogs leave no messages and nothing printed. A parameterised table covers document names: "E-7" for both printouts, "  Car 3 " trimmed, and an empty identification where the prompt returns nothing.